The widget test "PictureThatCannotBeDrawnIsReportedOnce" builds its oversized-JPEG fixture by saving a small image with the library's own JPEG encoder and then hand-patching the frame header in place. So the fixture depends on the code under test, and the byte patching is private to this one test. The other picture tests get their JPEGs from the reference cjpeg encoder. This test should get its fixture the same way. The JPEG must still claim 60000×60000 pixels, so it loads but cannot be drawn.

Today `UndrawableJpeg` takes a `QTemporaryDir`. It assigns an 8×8 `Bitmap` to a `TJPEGImage` and saves it, so the fixture comes from the encoder the suite is testing. It then reads the file back through `std::ifstream` and finds the first "\xFF\xC0". It overwrites the two-byte height at offset 5 and the width at offset 7 with 0xEA 0x60 (60000), and writes the file out again. If the marker is missing, the `EXPECT_NE` records a failure, but the loop still computes indices from `npos` and writes through them. A fault in our own encoder would also show up here as a confusing failure of an unrelated drawing test.

The shared testkit is moving toward a single route for fixtures. Its header now declares `Cjpeg`, which encodes an `RgbImage` with the reference cjpeg and fails the test if the tool is missing. That route replaces the shell strings the other test files build. So I plan to build the fixture from `testkit::Cjpeg(testkit::TestImage(8, 8, 3, 1))`. I'll pass the result through a shared helper, `WithClaimedSize`, that rewrites the claimed dimensions to 60000 by 60000, and store it with `testkit::WriteBytes` under a `testkit::TemporaryFolder`. I still need to confirm that the helper finds the frame header in cjpeg's output. It should check that the marker is there before it writes, rather than keep the old unchecked indexing.

With that, the file no longer needs `QTemporaryDir`, `<fstream>` or `<iterator>`, and the test's local folder becomes a `const testkit::TemporaryFolder`. The test's assertions stay as they are. It should still prove that `LoadFromFile` accepts the huge header and that the failure to draw is reported exactly once.